The dialogs layer covers message boxes, file dialogs and the desktop file opener, but two needs have no answer. Windows that ask the user to pick a colour have no way to show a colour dialog that tests can script. There is also no message box with a single Yes button, the no-icon style some windows show. Both should go through the same dialogs interface. In tests they should be answered from queues and recorded, with a sensible default when no answer is queued, so windows that use them stay testable.

Right now QtDialogs::MessageBox maps the button codes MB_YESNOCANCEL and MB_YESNO to their Qt button sets, and everything else falls back to a lone Ok. ScriptedDialogs::MessageBox answers IDYES only for the yes/no kinds and IDOK otherwise. A single-Yes box therefore needs its own case in both places. Otherwise the real box would show Ok, and the scripted default would return IDOK, which a caller waiting for IDYES would misread. I add MB_YES with value 8 to the enum and give it a Yes-only button set. The unscripted default for it becomes IDYES.

For the colour picker I add ChooseColor to the Dialogs interface. The real version wraps QColorDialog::getColor. When the user cancels, getColor returns an invalid colour. Rather than make every caller check isValid, ChooseColor returns the initial colour in that case, so cancelling simply leaves the colour unchanged. The scripted version follows the queue pattern already used for answers. It counts each call in colorDialogs and takes the next entry from colorAnswers. An empty queue means cancel, which matches the file dialogs' empty-queue default, and it returns the initial colour. The header comment should say this.

Tests should check several things. An unscripted MB_YES box returns IDYES and is recorded with its buttons. ChooseColor with an empty queue returns the initial colour and still increments the counter. Queued colours come back in order. The header also needs the QColor include and the new overrides in both subclasses.